When no output folder is set, converted files go into the application's own folder. If that folder isn't writable, for example because the program is installed in a system directory, every conversion fails. An unset output folder should fall back to a usable, writable place.

Today AppSettings::outputFolder() returns m_appFolder whenever the stored value is empty. BatchRun::prepareSettings applies the same fallback through applicationFolder() when the trimmed setting is blank. So a read-only install directory breaks the default case. I want a single free function, defaultOutputFolder(appFolder), that both places call. It keeps the app folder when QFileInfo reports it as an existing, writable directory, and otherwise returns QStandardPaths::writableLocation(MoviesLocation). Putting the rule in one function keeps the settings view and the batch run from drifting apart. BatchRun needs to include the AppSettings header.

There are edge cases. The app folder might not exist, which isDir rejects. MoviesLocation can come back empty on some platforms, so probably that result still needs a look. The pathReachesFileSystemIntact check in BatchRun still runs on whichever folder is chosen. Tests should cover three cases: a writable app folder is returned unchanged, a read-only or missing one yields the Movies location, and a stored value always wins.